The add-in's schedule methods (set, remove, enable, confirm) are registered, but calling them from 1C only returns the "method not built" answer. They need real implementations so scripts can manage scheduled tasks through the add-in and stop getting placeholder results.

Right now this file ends with four stubs, CallSheduleSet, CallSheduleRemove, CallSheduleEnable and CallSheduleConfirm, each forwarding to MethodNotBuilt with a note that they get built in later steps. The clipboard handlers above them are real. The dispatch table probably still points at these names, so I can't just delete them. The real bodies have to exist elsewhere before the stubs go, or the build breaks with duplicate or missing symbols.

I'm putting the scheduling logic in its own source file rather than growing this one, since scheduling is a separate concern from the clipboard work. That means removing the stubs here and checking that the method table and the project's source list both pick up the new definitions with the same signatures. The "Shedule" spelling is unclear, but it stays because callers use those names. Tests should confirm that each of the four methods now does its job and no longer returns the MethodNotBuilt result. They should also cover bad parameters and removing or confirming a task that doesn't exist.